Test helpers can read the lines of a list box only through the route trace window's own list. Other tool windows that have list boxes also need their contents checked in tests. Reading any list box's items, first to last, should be possible from a plain window handle.

Right now TraceView::Lines asks the trace list for LB_GETCOUNT. It then reads each item with SendMessageTimeoutW into a 512-wide-char buffer, narrows it, and collects the results. The list control is fixed inside the loop as Item(app::kIdTraceList), so nothing else can reuse the routine. I am pulling that body out into a free function that takes the list's HWND, alongside ScreenPixels and LabelBackground. Lines then becomes a one-line inline call that passes the trace list. That inline call needs trace_window_ids.h in the header, and the source file probably no longer needs its own include of it. I would rather do this than copy the loop into each window helper, because the timeout, buffer size and Narrow step should stay in one place.

The behaviour should not change. That includes an empty list or a count that fails to come back, where the loop simply does not run. A test should confirm that Lines still returns the trace entries in order. It should also call the new helper on a list box in another tool window.